Saving a large address book folder is slower than it needs to be. Each batch of card files is written, flushed to disk, and swapped in before the next batch is even started, so with thousands of cards the save mostly sits idle waiting on the disk. The next batch's files should be written while the previous batch is still being flushed. Nothing else should change: every card is still stored, a file that cannot be written (for example a read-only one) is still reported wherever it falls in the save, and no temporary files are left behind.

Today `Store` hands the whole batch to `ApplyFileChanges` and blocks until it returns. That call checks each change, writes its temporary file, flushes, swaps the files in and flushes the folder. Only after that does `Store` go through the outcomes, update each `CardFile`'s stamp, written and unsaved state, report failures, and clear the batch. The next batch cannot start writing until then, so the flush sits on the critical path once per batch.

The file-change layer now exposes the same work in three steps through `PreparedFileChanges`. Constructing it checks the changes and writes the temporary files. `Flush` does the disk flush and may run on another thread. `Finish` swaps the files in and returns the outcomes. I will split `Store` along those lines. It moves the batch into a heap-allocated holder with the changes, their file indices, the prepared object and a future. If `AwaitsFlush` is true, it starts the flush with `std::async`. It then finishes whatever batch was already in flight and keeps the new one as `inFlight_`. The outcome handling moves unchanged into `FinishInFlight`, which waits on the future first; `get()` also passes on any exception from the flush. I could have started the next batch's writing on a thread instead, but then the card bookkeeping would need locking. Only the flush is independent of the book's state, so only the flush goes aside.

Lifetimes need care. `PreparedFileChanges` requires its changes to outlive it, so the changes must be declared before `prepared` in the holder. The lambda captures `prepared` by reference, so the holder lives behind a `unique_ptr`, which keeps its address stable. Because the future is the last member, it is destroyed first. A future from `std::async` blocks in its destructor, so an abandoned holder waits for its flush before the prepared object removes its temporary files. If no thread can be had, `std::async` throws `std::system_error`, and I catch that and flush inline.

Two batches are now alive at once, so memory matters. Once prepared, the object no longer needs the bytes. I drop the text of each replacing change after preparing. I keep a new card's text, though, because if its file is not created the card must still be there to retry. The step struct on the other side also stops copying every path into its target. That probably serves the same concern.

The batch's vectors are moved from, so they are cleared and reserved back to `batch.size` explicitly rather than left unspecified. The save path must also finish the last batch. After the final `Store`, I call `FinishInFlight` before the entries' `changed` flags are cleared. Otherwise the last batch's outcomes, and their failures, would never be recorded. Failures are still appended batch by batch in order, so the report order stays as before.

The test for large batches should pin down that case. Besides a read-only card early (150), it should mark one near the end (`cards - 2`) read-only. Then, for 300, 1100 and 4500 cards (the last stored in two batches), it should expect both refusals in order, both files left as they were, every other card stored, and the folder holding exactly the `cards + 1` card files with no temporary file remaining.